On devices where the player finds no mixer, neither OSS nor ALSA, Volume Up and Down do nothing, and the volume query returns -1. The volume keys should work everywhere. Where no mixer exists, the player should scale the sound itself in the same steps, and it should remember the level between sessions.

Today changeVolume tries the OSS device, then an AlsaMixer, and announces a change only if one of them wrote a new level. volume() returns -1 when the mixer read fails or when no mixer exists. So on hardware without a mixer the keys are dead. The fix is for the program to keep its own percent level. It goes into use once a mixer lookup or step has read or written nothing, so a working mixer can still get attenuated twice. I'll use stepLevel over [0, 100] so the steps match a mixer's. Only a real move sends volumeChange. The gain is a factor in 1/65536 that ReplayGain::apply can use. I'll make it cubic, because a linear scale sounds uneven from step to step.

The decoder has to apply that factor to the output block after the analyzer copy is taken, the same way a mixer would leave the analyzer alone. The window needs to save the level to config and restore it. If the restored level is not 100, it should query volume() straight away so a quiet level takes effect at once. A test should force a missing mixer, step down from 100 to 80, and check that the samples scale by 0.512 within a tolerance of 1.